A job started fresh may write into an existing "Copy of" left over from an earlier run. Only a relaunched, paused job should continue such a copy. Several other gaps also need fixing. A source folder reached through subst, a mapped drive or a junction can be copied into itself, and the copy nests until the disk is full. Link loops are not caught. FAT targets and their coarse timestamps are not taken into account. Every run must begin with none of this per-job knowledge carried over.

CopyState_Reset clears each COPY_STATE field in place: the job body, copyMode set back to 1, the cursor, the resume offset, linkDepth. The struct now gains several per-job fields. relaunchedJob records whether the job started paused with "R". scanTrail and copyTrail each record the folders above the one being listed, one for the monitor thread and one for the runner. targetFileSystem, targetTimeStep and targetTimeStepKnown describe the target volume. None of these are reset yet. A second job in the same process would then inherit a relaunch flag, stale trails, or the time step of the previous target. That could allow writing into a "Copy of", or could report false link loops.

So I clear them in Reset next to their neighbours. relaunchedJob becomes 0, so a fresh job is the default. Both trail depths become 0, the file system name becomes an empty string, and the time step and its known flag become 0. Runner_LookAtTargetVolume then fills in the file system name per run, and the time step where that name tells it. The "R" start-up path probably sets relaunchedJob after Reset, and I still need to check that ordering. A test should reset after a relaunched job with a FAT target and then confirm that every one of these fields reads as zero or empty.